When a create command configures a newly created RSVP tunnel binding object, the result of each setter is dropped. A rejected tunnel ID can leave a half-configured binding while the command still reports success. All binding-create commands should handle setter outcomes the same way.

Right now the DoRun lambda in CMplsRsvpTunnelBindIfCreateCommand receives the freshly created CMplsRsvpTunnelBindInfo and calls SetTunnelId(GetTunnelId()) directly. Anything the setter reports back is ignored. The sibling commands (IPv4/IPv6 prefix copying, VPN, VC, VPLS, and CreateMplsIf itself) follow the same pattern. So the fix belongs in one shared place, which I'm calling CCreatedObject in mpls/CreateCommandOutcome.h, and not in ad hoc checks at each call site. The wrapper holds a reference to the created object and applies a member-function pointer plus a value. That gives it one point where it can probably turn a rejected setter into a command failure.

I rename the lambda parameter to created and wrap it locally as bindInfo, so the existing call shape stays readable. The wrapper probably needs to cope with setters of differing return types, and I need to confirm which setters actually return an outcome. A test should make SetTunnelId reject a value and check that the command fails, not that it logs "Create mpls rsvp tunnel binding interface command is successful".